Today the start-up runs straight past the online module before it knows whether the server connection worked. The program should move on to the next module only once the server is connected, and end otherwise. The online tests need an easy way to drive that start and connect.

Right now OnlineModule::started binds the lists, loads the saved login and fires session_->connectToServer, then returns. The start-up treats that return as done, so later modules and playlist loading go ahead while the connection is still pending, even if it later fails and the program has to end. I am giving started a goOn continuation that the module calls on the UI thread once it may proceed. The online module hands it to connectToServer, and on failure it is never called. The default simply calls it, so modules that do not care stay as they are. The fake module in the shell tests gains a holdStart switch to keep goOn for later.

In the online fixture, tests must now pass a continuation and run the connect thread. I am adding a connect helper that calls online.started with a goOn (no-op by default). It then takes the last spawned thread, which is the connect thread, swaps a no-op into its slot so it cannot run twice, runs it inline and pumps the loop so the result arrives the way it would in the program. Tests should check that goOn fires once after a successful connect and never after a failed one. Existing callers of started() in the online tests probably still need a look.